Face detection reads its model files from disk far more often than it needs to. Every thread that runs detection, including the worker threads that measure faces side by side, loads its own copy of the detector, eye and pose networks straight from the files. When many detections start together, the same files are read again and again. Each face-pass model file should be read from disk once per process, however many threads detect at once. A missing model should still be reported clearly before any work starts, and results must not change.

Today the face pass keeps two kinds of state. The 68-point landmark cascade is loaded once behind a `std::call_once` and shared read-only. The three ONNX networks, detector, eye and pose, live in a `thread_local` `ThreadNetworks` that `loadOnnx` fills by calling `readNetFromONNX` on each located path. `detectFaces` touches both up front. `observeCandidate` then calls `threadNetworks()` again on whatever thread `options.forEach` hands it. So every lane thread, and every side-by-side worker, reads all three files from disk. Once a thread has failed, its error is cached for the life of that thread. The cascade's `call_once` caches its error for the whole process.

The cause is that a `cv::dnn::Net` cannot be shared between threads, so the code gives each thread its own network, and each one is read from its own path. The fix I want keeps a separate network per concurrent use but builds every one from the same bytes in memory. The locator module now has a byte cache: `readFile`/`read` return a `ModelFile` holding shared bytes, and `readCount` reports how many real reads happened. The print and scene-print code are moving to building dlib models from those bytes through `ByteStream` as well. Here I will use `ModelInstances<cv::dnn::Net>`, one process-wide instance per model name. It takes a factory, `onnxNet`, which builds a net from a `QByteArray` via the buffer overload of `readNetFromONNX`, or returns nullptr for an empty net. Callers borrow a net with a lease and give it back when done. The cascade moves to `SharedModel<LandmarkCascade>`, which loads from a `ByteStream` and keeps the 68-part check. I am not keeping thread-local nets built from shared bytes. A pool borrowed per call means a worker thread spun up for one image keeps no network of its own afterwards.

The lease scopes matter. `detectCandidates` takes the detector lease itself and holds it across the whole-image pass and the tiled passes. The pose and eye nets are borrowed as temporaries for just the `estimatePose` and `eyeReadsClosed` expressions. That means `pupilOf` borrows once per eye, and concurrent candidates get distinct nets rather than racing on one. `observeCandidate` no longer needs the cascade passed in, because it asks `landmarkCascade()` directly.

With loading now lazy, `detectFaces` would no longer fail up front when a model is absent. An image with no candidates would never touch the eye or pose nets. So I check `ModelLocator::stamp` for all four names before any work and throw `missingText` for the first one missing. That way a missing model is reported whatever the image holds, and no call has to wait on another call's load just to learn whether the files exist.

Broken-file handling is the thing I need to verify. `onnxNet` returns nullptr for an empty net, and `readNetFromONNX` can throw `cv::Exception` on bad bytes. Both probably have to become the `brokenText` `VisionError` inside `ModelInstances`/`SharedModel`, since this file no longer produces that text itself. I will check that, and also whether those helpers cache failures permanently the way the old `call_once` did. The `QFile` include goes, and `model_instances.h` comes in.

The test should start eight lanes on a fresh process, each running side-by-side `forEach` detection on an image with at least two faces. It should then assert that `readCount` is exactly 1 for `fr_detect.onnx`, `fr_eye.onnx`, `fr_pose.onnx` and the landmarks `.dat`. The existing side-by-side consistency test must keep passing, so results stay unchanged. The locator's read-once, re-read-on-change behaviour deserves its own test with a temporary models directory.